Checking whether an output file name is usable makes raw POSIX calls directly in the job-opening code, while other file-system work goes through the platform layer. The check should live in that layer so the job code stays portable, without changing what it accepts.

Today NameIsUsable converts the OEM name with FileSystemName and rejects an empty filename or an existing directory. It then builds a probe name from the parent path, or "." when there is none, and calls mkstemp, close and unlink itself. That is the only reason this file needs unistd.h; the probe uses nothing from fcntl.h or cerrno. Other callers are being moved onto the directory helpers for removing, renaming and free space, so this probe belongs there too.

I'll add a helper to the directory module that takes the OEM path, uses Split and JoinPath to put the probe in the folder that holds it, and converts the result with FileSystemName at that edge. The caller keeps its filename and is_directory checks and just returns the helper's answer. Then the POSIX headers can go.

The edge case I need to check is a bare name with no folder. The old code fell back to "." explicitly. I still need to confirm that Split gives a folder for such a name that JoinPath turns into a probe in the current directory.

Tests should cover these cases:
- a writable folder gives true and leaves no probe file behind;
- an unwritable folder gives false;
- a directory name gives false;
- a bare name is checked against the working directory.